The quillbrook executables give no useful help today. Running them with --help or -h should print their usage and every setting, each with its description, flag, QUILLBROOK_* variable and default. The README's settings table should come from the same source, so the help text and the README cannot drift apart.

Right now ArgsManager::settings() gives each setting's field name, flag, variable, fallback and whether it is required. It has no description, so nothing the program prints can say what a setting is for. The README table is kept by hand. Some optional settings have no default, such as clock_start and holidays_file, and their rows need to say what leaving them unset means. I'll add a description and an optional unset text to Setting. The unset text defaults to nullptr so that only those rows need it. On top of that come lookup by name, default_text (which returns "required", the default in backquotes, or the unset text), help(), and asks_for_help. Keeping one table is better than writing a separate help string in each binary, because a separate string would drift.

asks_for_help has to match only the exact tokens --help or -h. A value such as --run=help must not count. quillbrook-load and quillbrook-standins will call it too, and quillbrook-load will reuse the database description. The test should check that every setting shows up in help() and that the README contains its exact row. It should also pin two cases: default_text gives "required" for run and "`30`" for order_wait. Finally, setting() throws std::out_of_range for an unknown name.